When an order window is requested before one is open, the home window keeps only one pending request. A second request, such as an edit, a clone or a combos banner, replaces the first one, so details like a promotion banner or the shortages filter are lost. Later requests should instead be folded into the waiting one. An edit or clone should bring its complete order header, even fields it leaves empty, and unrelated flags and banners should be kept.

At present a queued OrderWindowRequest probably gets overwritten when another one arrives before the order window exists, so whatever the earlier request carried is dropped. I want a merge on OrderWindowRequest that combines a later request into the waiting one. The rule that matters is about the order header. If the later request identifies an order, which I take to mean it has a cnpj or tabelaId, its header fields (cnpj, tabelaId, obsCliente, prazos and the related ones) replace the waiting ones as a unit, and this includes empty values. A clone with no remark should clear the earlier edit's "urgente" and its prazos rather than inherit them. A field-by-field "keep if non-empty" merge, which the code would suggest most readily, would leave a mix of two different orders, so I won't use it. Banner-style and flag fields like promotionBanner, combosBanner and shortagesFilter are additive: a later request sets them only when it carries them, and a request that only carries a banner leaves the header alone.

The home window's pending-request handling has to call the merge instead of assigning. I still need to check where that happens. The test should fix three steps. First, an edit keeps the earlier banner and filter. Second, a clone replaces the whole header, with an empty remark and empty prazos. Third, a banner-only request keeps the cnpj and both banners.